The test polling loops, including the one waiting for printers to be browsed again after the avahi daemon restarts, spin hot and burn a CPU core while idle, which starves the daemons and servers they wait on. They should wait idly instead, while still handling events promptly and keeping their deadlines.

Today the restart test loops until `allBrowsed()` is true or `tenSeconds` expires, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 200)` between checks. The second argument caps how long events are processed. It is not a wait, so when nothing is pending the call returns at once and the loop busy-polls. That competes for CPU with the avahi-daemon and our dns-sd children the test depends on. Many other test helpers (`waitUntil`, `spinUntil`, `pollUntil`, `spin`) use the same pattern with 10 or 20 ms. A few of them bolt a `QThread::msleep` onto the loop by hand.

Rather than patch each loop with its own sleep, I will put one shared `testing_support::processEventsOrNap()` in the support `event_wait.h` and call it everywhere. That way the policy lives in one place. Its name suggests it handles events and otherwise sleeps briefly; its details still need a look. The nap has to stay short against the ten-second deadline so `back` is still noticed quickly. A test should pin down that the printers are still browsed within that window and that entries still match.